When a question is on screen waiting for the user's answer, any notice that shows up at the same moment wipes it out. This can be another flow's "please wait" status or a titled notice, such as the update check's notice appearing over the "connect now?" question. The question's handler is never called, so whoever asked waits forever. What is wanted is that such a question survives the notice. While the notice shows, the question cannot be answered. Once the notice and any message shown meanwhile are gone, the question comes back and its answer reaches its handler. Plain messages without a handler may still simply close.

Right now every notice entry point, StatusShowFmt in particular, starts by calling TDialogos::HideMensagens. That closes the status, the message and the titled notice alike. The message's state goes, and with it aoResponder or aoResponderPerson, so a pending PerguntaShow or MensagemPersonShow just disappears. Mostra also calls HideMensagens before showing a new message. The cause is plain: nothing separates "close what is on screen" from "throw away what is waiting for an answer".

I want to keep the questions that a notice displaces. I'll add a vector of put-aside entries to EstadoDialogos, each holding the TMensagemDialogo and both handlers, with the latest last. GuardaPergunta runs before a notice is shown. It acts only when the current message actually waits for something. That means the message is visible and is either not mmOk or has a handler. In that case it moves the message and its handlers into the vector, clears them from the live state and asks the presenter to close the message. DevolvePergunta pops the latest entry back, but only when nothing is visible: no status, no message, no titled notice. It runs after StatusHide, after HideMensagemStatus, and at the end of Responde, so a result message shown meanwhile hands the screen back to the question once it is answered.

The other obvious route is to make HideMensagens itself save the question. But HideMensagens is also the deliberate "close everything" call, for example when the device closes its message. There the questions should end, not return. So I'll split out a FechaTodos that only closes the three dialogs and leaves the stack alone. StatusShowFmt and Mostra will use it, and HideMensagens keeps meaning a real end that also empties the put-aside list. Mostra must not stash the current message itself. A new message replacing a question is a separate matter and keeps its current behaviour. Any question already put aside comes back after the new message is answered.

Edge cases. A plain MensagemShow with no handler still closes under a notice and never returns, as before. Nested notices stack, and the questions come back latest first. The titled notice path needs the same GuardaPergunta and FechaTodos treatment as StatusShowFmt. While the question is put aside, its handler must not fire: PressionaOk and PressionaBotaoPerson under the notice should do nothing to it. A message shown while the notice is up (the "server did not respond" case) closes the notice through FechaTodos. Answering it must then bring the question back, which is why DevolvePergunta belongs in Responde after the handler runs. Reinicia should probably clear the vector too, so tests start clean.

The tests should cover three kinds of question: OK/Cancel, the custom-button Person dialog, and OK with a handler. Each meets either the status or the titled notice, and ends by StatusHide, by HideMensagemStatus, or by a result message being answered. Each case should check that only the notice is visible, that presses under it give no answer, and that the same text comes back. The presenter event should be "msg:INFORMAÇÃO|…". The handler should receive Cancel from Escape, OK from Enter, or the "B" code from button 2. A second test should pin three things. A plain message does not return. Two stacked questions return latest first, with the answers recorded as "2:1" then "1:2". HideMensagens ends a put-aside question, so its handler never runs.

I'll also check callers that relied on HideMensagens inside StatusShow. After this, a question can reappear when they hide their status. That is intended, but worth a glance in flows such as the update check and the connection prompt.